The JSON reader and the YAML builder each carry their own near-identical copies of the logic that turns a run of pending elements on a scratch stack into a finished array or object. That logic puts the container in the arena when there is one and makes it owned otherwise. The two copies can drift apart, and Value's growth path has its own duplicated move loop. I want one shared way to finish containers, with the same behaviour for both readers.

Right now the JSON Reader has two `close` overloads, one over a `LargeAllocator` vector of Value and one over Member. The YAML Builder has the same pair over plain `std::vector`. Each overload takes a span from `start` to the end of the scratch stack. With an arena it calls `Value::arena_array` or `arena_object`. Without one it builds an owned array or object by reserving and moving each element in. Then it resizes the scratch back to `start`. The arena-or-owned choice belongs on Value, so I'm adding `Value::array_of` and `object_of`, each taking a span and an `Arena*`. `Value::array(std::vector&&)` gets rebuilt on top of `array_of`. The scratch handling becomes a `take_container` template in the value header, and it picks object or array from the scratch's `value_type`. Making it a template, rather than two more overloads, lets it accept both allocator flavours of vector.

Once both `close` pairs are gone, neither reader needs `<span>` any more. In the same pass I'm pulling the move-into-new-block loop in `grow` into a `move_to_block` helper. Tests should check that nested arrays and objects come out the same with and without an arena in both readers. They should also confirm that the scratch stack is trimmed back to `start` and that an outer container keeps its earlier elements intact.